The About window's OK button always says "OK" in English, even when the program runs in another language. The message boxes and the folder dialog have the same problem. Every button caption should follow the program's chosen language, and right-to-left languages should lay the windows out mirrored.

Right now RunAboutDialog hard-codes the literal "OK" when it adds its single button. Before this work, the message boxes and the folder chooser also passed fixed English captions. The window system is getting a language object that carries the ok, cancel, retry and select captions plus a right-to-left flag. The GTK window system stores it and already hands it to RunMessageBox and RunFolderDialog, so the About dialog should take it the same way. I'll add a const WindowLanguage& parameter to RunAboutDialog and use language.ok for the button. ShowAbout then passes language_ along.

Plain "OK" had no mnemonic, but the default caption is "_OK". So the About button now gets an Alt+O mnemonic. Any translated caption has to carry its own underscore. Every caller of RunAboutDialog needs the new argument, and the declaration needs updating to match. Mirroring comes from gtk_widget_set_default_direction, so the dialog needs nothing extra for that. A test should probably check that a translated ok caption reaches the About button, while the default language still shows OK.